The tests compare a pupil's recorded result for an exercise using a `CompteSlot` value. The record-reading code already represents that same total and count as `CaseExercice`. Having two names for one record is confusing, so the tests should state expectations in the single record type the pupil files actually use.

In this test, `ce_qui_est_enregistre` builds its table of expected results as `CompteSlot` values, and the image-opening check compares `classe.lire(...)` against `CompteSlot{0, 0}`. Both values are aggregate pairs: the mark total first, then the number of runs. The first case's comment reads "5 points of 6: Int(50 / 6)" and expects `{10 + 8, 2 + 1}`, so the first field grows by the mark and the second by one. `CaseExercice` exposes `somme` and `nombre` in that same order, since another test reads `c.somme == 6` and `c.nombre == 1` where its neighbours expect `{6, 1}`. That lets me swap the type name without touching any of the values.

I use `CaseExercice` everywhere rather than keeping `CompteSlot` as an alias. That way `classe.lire` and the tests speak the same type. Every other screen test that uses `CompteSlot` has to switch too. The `classe_essai` helper's `lire` probably needs to return `CaseExercice`, which still needs a look. `QCOMPARE` and `EXPECT_EQ` need `operator==` on `CaseExercice`, and ideally a printable form so failures stay readable.